The state writer for the routing model stores pending transfers to inflows without checking them. A value the warm-start reader would later reject can be written without complaint, and the failure only shows up on the next run. Each pending transfer should be checked at write time against the range its reader uses. The "error locking" typo in the fatal message should be fixed to "error looking". When the file has an end-state record, the reader should require the newest layout.

StorageSectionText gathers the PendingTransfers of every routing object, writes their count with kTransferMark, and then writes one line per transfer with its target inflow ZL and flow. Nothing checks the value, so a negative or non-finite flow goes into the file and only fails when RestoreStorageSection reads it back. The snow, soil and channel writers are gaining the same write-time check through HoldStoredValue, each using the range its reader applies. So for each transfer I call HoldStoredValue with RoutedFlowRange() and kHeader. The label is a lazy lambda naming "the transfer to inflow ZL" plus the index, so the string is only built when a value fails. I should confirm that the reader for these transfers really uses RoutedFlowRange. If it does not, the writer and reader would disagree.

In RestoreStorageSection I fix the "locking" typo. After building the StateReader, I read the EndStateRecord from the text. If ReadEndStateRecord returns nonzero, I call reader.RequireNewestLayout(). I'm not sure of the exact meaning of that return code, so I should check it. Tests should cover a transfer that is out of range and is rejected at write time with its label, and a valid transfer that writes and reads back unchanged.